The source is still wrapped for a narrower line width than our formatter now uses, so running the formatter over the tree rewrites many files even when nobody has touched them. The fault-injection wrappers, the audio system interfaces and their implementations, the wave header definitions and the recorder all carry line breaks and comment padding the formatter no longer wants. I want the whole tree to match the current formatter settings, with no change in behaviour, so that later work shows only real edits and a formatting check passes cleanly.

Today the FaultInjection wrappers break their signatures and lambda calls early. waveOutOpen puts callback on the second line. waveOutUnprepareHeader and mixerOpen split the call to through across two lines. mixerGetNumDevs spans three lines even though its body is a single conditional return. The same early wrapping appears in DeviceAudioSystem::waveInOpen and waveOutOpen, the pure virtual mixerOpen and openPlaybackSink, ForwardingAudioSystem, the WaveOutDevice constructor, the WaveInProc and WaveOutProc aliases, and TRecorder::Open. It reads as a column limit the formatter has since raised, probably by a settings change. I don't want to guess the exact value; running the tool will settle it.

I'll run the formatter across the whole project rather than fixing files by hand. Hand edits would drift from what the tool produces and the churn would come straight back. The change is whitespace only. Every parameter list, lambda body and return expression must keep the same tokens in the same order. In FaultInjection that means waveOutOpen, waveOutUnprepareHeader, mixerGetNumDevs and mixerOpen still forward exactly the same arguments to system_, and still pass the same AudioCall tag to through or injected.

Some results follow the tool's rules rather than simple line joining. A short body like mixerGetNumDevs now fits on one line, so the formatter collapses it. ForwardingAudioSystem::waveInAddBuffer collapses the same way. The trailing comments on WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE get new padding, because WHDR_DONE and WHDR_PREPARED are aligned against each other again while WHDR_INQUEUE, set apart by the uncommented lines between, no longer aligns with them. In TRecorder::Open, the waveInOpen call moves to a new line after the assignment instead of wrapping inside the argument list; that is the formatter's choice, and I'll accept it. Some lines stay wrapped because they still exceed the limit, such as openCaptureSource in the device interface. I'll leave those as the tool writes them. Macros like QUORVEL_CHECK_HANDLE should come through unchanged, but I'll look at them anyway, since macro continuation lines are where formatters sometimes surprise.

There is no new behaviour to test. The checks are that everything builds with no warnings, that the existing audio and fault-injection tests still pass, and that running the formatter again changes nothing. If CI has a formatting check, it should now pass on an untouched checkout.